Report text can only be drawn line by line with drawLine(), on the thread that lays it out. Rendering a page elsewhere, for example on a worker thread, means handing over many short lines. Each one then has to be drawn with its own call. Lines should be shaped once on one thread and then drawn in batches on another. The result must stay exactly as drawLine() places them, so text never spills out of its box.

Today drawLine() shapes a line at the reference resolution and draws it in place. The cache keeps each line's size and, once it has been drawn twice, its QGlyphRuns. Those runs carry QRawFont objects that belong to the shaping thread, so they cannot simply be handed to a painter on another thread. My plan is to flatten a line into plain data: glyph indexes plus positions in reference dots, already offset by origin() for the rectangle and alignment. Several lines can then be appended into one buffer. On the drawing side, a separate function draws a slice of that buffer by first index and count, in the font's own face and the painter's pen.

This works only when every run uses the font's own face and has no flags. Fallback faces, or a line under or through the text, make shapeLine() return false and append nothing, and the caller falls back to drawLine(). The per-line cache gets its glyphs filled in place without losing runs it already holds for local drawing. Each font id also needs its own face, so the face list has to grow with the font list. Tests should check that positions match what drawLine() produces for each alignment, that fallback or underline is refused, and that drawing a slice from a shared buffer is correct.